Radio groups on translated forms keep showing their choices in the source language. Today the translator walks a form and translates the item lists of combo boxes only. The fixed choices of a radio group are part of the interface in the same way, so they should be translated too. The selected choice must stay the same after translation. List boxes should keep being left alone, because their lines are data. The items skip bit (tag bit 4) should still be honoured. The header comment should say what is translated and what is not.

Right now `WalkOwned` calls `TranslateComboItems` only for children where `is_combo_box` is true. `TranslateOne` saves and restores `item_index` only for combo boxes. A radio group's Items is never reached through that path. If its properties are translated generically, its ItemIndex is not guarded either. The combo-box path already covers everything needed. It honours skip bit 4, sets `current_` and translates the Items property, swallowing exceptions. It also keeps ItemIndex across the change. So a radio group only needs to take the same route.

I'll replace the plain combo check at those two call sites with a wider predicate, `has_interface_items`. It is true for combo boxes and for anything inheriting TCustomRadioGroup or TRadioGroup. I'll rename the item method to `TranslateListItems`, since it is no longer about combos. The header declaration changes with it. One option is to widen the check to any class with an "Items" property. I'm not doing that, because a list box also has Items and its lines are data. The class check keeps list boxes out on purpose. `text_is_user_input` keeps using `is_combo_box`, since radio groups have no typed text. The header comment now says that drop-down and radio group items are translated with their selection kept, and that list box lines are not.

The test should add a radio group with two items and ItemIndex 0. It should check that both items come out translated and that ItemIndex is still 0. It should also add a list box whose single line stays untranslated even though a translation for it exists. The existing combo and skipped-items assertions should keep passing. In the test fixture, the radio group class reports TWinControl as its parent class info, so the match has to come from its own class name.